Dropping an object from the object tree goes wrong when its name is not a plain uppercase identifier. A user actually named "SCOTT CASCADE --" should be dropped on its own, yet today the drop statement reads as if it names SCOTT. Tables named "Mixed Case" or "O'Hara y_" under SCOTT fail to drop at all. Whatever the dictionary holds as an owner or object name should be dropped as exactly that object, and nothing else should be touched. This matters because a drop the user confirmed must never remove a different user or table.

Today `planDrop` takes the tree node's text as one string and splices it into the statement. The existing plan tests show this: "PEPE" becomes "Drop User PEPE CASCADE", and "system" goes in bare as "Drop Tablespace system …". So a user named `SCOTT CASCADE --` yields a statement whose text names SCOTT and comments out the rest. A table named `Mixed Case` is split by the space and fails to parse, and unquoted lowercase text is folded to uppercase, so it names the wrong object. The root cause is that the name is handled as statement text rather than as an identifier.

I want `planDrop` to take an owner and a name separately, and I want each part written as an identifier. A part stays bare only if it already is a valid unquoted uppercase identifier, like `SCOTT`, `EMP` or `P_1$#`. Anything else is double-quoted, and embedded double quotes are doubled. Escaping only the characters that cause trouble is the other option, but quoting is the form Oracle defines for exact names, and it also keeps case. The node text then has to be split into owner and name in one place, and every caller goes through that step. Multi-dot text such as "PUBLIC.A.B" is probably best kept whole as one name, while a real PUBLIC synonym passes its owner as PUBLIC. The describe window has the same weakness: it matches names with LIKE, so `EMP_A` also matches `EMPXA`. It should switch to equality, and that gets its own test.

There are several edge cases. A single quote inside a quoted identifier needs no doubling; only double quotes do. Names with spaces, a leading digit, lowercase letters, or non-ASCII letters such as Ñandú all need quotes. The SYSTEM tablespace refusal must still compare against the bare name.

In this tree test, as SYSDBA, I create the hostile user and the two odd SCOTT tables. Then I select each node, confirm, and call `BorrarClick`. For each one, I check that no error dialog appears and that the dictionary count for that exact object is zero. The quote in O'Hara is doubled in the checking query. Finally, SCOTT must still exist and SCOTT.EMP must still be there, which pins down that nothing beyond the named object was dropped. I am also moving the `local_database_setup.h` include so it sits after `program_folder.h`.